Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some tables and switch statements are laid out by hand. The whole tree should pass the formatter cleanly, with no change in behavior, so that formatting checks stay quiet and later diffs stay small.

In this file, the `tokens()` table maps date-format tokens to writer lambdas. The entry for "yy" (the two-digit year, taken as the year modulo 100) is written on one long line that exceeds the configured column limit, while the "y" entry (the day of the year, counted from January 1 plus one) already spans several lines. The "yyyy", "q" and "mmmm" entries already fit.

I am running clang-format over the file and accepting its output. That moves each of the two lambdas onto its own line after the token string. It also gives the "y" lambda body a shallower indent than it had before.

I considered wrapping the table in clang-format off/on guards, which some tables elsewhere in the project use. I decided against it here. Only two entries are affected, and forcing the layout by hand would invite drift later.

Nothing about the logic changes, so no new test is needed. The existing formatting tests for "yy" and "y" should keep passing unchanged. A second formatter run should produce no further edits.